Place detection stops at the town name when a district word follows it. In "Catanzaro Lido", "Vasto Marina", "Modena Nord" or "Bergamo Alta", only the town is marked and the district word is left outside the span. Such a pair names one place and should be one span. Names that go on past the district word, such as "Bologna Centro Congressi", must not be pulled in.

Right now place_at returns the town's span as found. The only later filter is the one that drops a single-token match that is also a street word ("in Viale della Vittoria"). Nothing looks at the token right after the town, so a trailing "Lido" or "Nord" ends up outside the span. I'll extend the span by one token when that token is a known district word. I'll use a short closed list: lido, marina, scalo, nord, sud, est, ovest, alta, bassa. I'm keeping the list closed rather than taking any capitalised next word, because that would swallow ordinary following names. "Centro" stays off the list on purpose: in "Filiale di Lecce Centro" it names a branch by its town.

The next token must also be spaced, free, capitalised, and match the case style of the town's last token, so "MODENA Nord" is not joined. If another spaced capitalised word follows the district word, a longer name probably continues, and I return the town alone. The extension runs after the street check, so "Viale" is still dropped first. It should also apply to lower-case chat matches, though the capitalisation check stops it there. Tests should cover each case: plain "Vasto Marina" is extended, "Bologna Centro Congressi" is not, "Lecce Centro" stays bare, and a case mismatch is not joined.